Placeable metafiles drawn as pictures, for the file browser's thumbnail and the canvas underlay, look different from the same figures drawn on the canvas. Wide lines come out with QPainter's default square caps and bevelled corners instead of round ends and joins, and hairlines follow QPainter's own rule. A metafile with very many points joined by a wide pen also takes far too long, because the whole stroke outline gets filled at once. The picture should match the canvas's rendering, take bounded work, and report that work so tests can check it.

Today DrawMetafilePicture sets up a plain QPainter on a white RGB32 image, turns on antialiasing, scales by 1/20 so twips map to pixels, and hands each compound figure to DrawFigure. DrawFigure builds an even-odd QPainterPath from all members' outlines and fills it in the first member's colour when that member has a fill. It then strokes each member's outline with a QPen of the line colour and LineWidth, where width 0 means one pixel. That pen gets QPainter's defaults: square caps and bevel joins. The canvas draws figures with round caps and joins and never draws a line thinner than a pixel, so the picture and the canvas disagree.

The cost problem comes from the same place. strokePath turns a polyline of tens of thousands of points into one huge outline and fills it whole. When the points are scattered under a wide pen, every scanline crosses thousands of edges. The player already handles this for the canvas: it fills pieces whole where they cover a region, only outlines near what is left, and counts its work in PlayerStats. Rather than add round caps to the QPen and write a second budgeted stroker, I'll draw through platform::FigurePainter. It wraps a QImage and a QTransform, and Fill and Stroke are the same drawing the canvas uses. The picture then matches by construction and inherits the bounded work. The QPainter include can go away. QPainterPath stays because outlines are still built here.

OpaqueColor now returns a QRgb through qRgb, which is probably what Fill and Stroke take. The channel order is unchanged: red in the low byte. I'll also build the even-odd shape only when there is a fill, since an unfilled figure never needs it. Stroke gets the raw LineWidth, zero included, and the painter's own rule applies the one-pixel minimum. The transform stays a 1/20 scale. DrawMetafilePicture gains an optional platform::PlayerStats pointer, defaulted to nullptr so existing callers keep compiling, and fills it from painter.Work() after the last figure. The header can forward-declare PlayerStats instead of pulling in the player.

Edge cases: null results for malformed, non-placeable or oversized files still come from the existing checks before the image is made, and the huge-placeable test should keep returning null. A figure whose first member has no fill draws only lines, as before.

Tests should pin down two things. First, a wide pen on a bent polyline must colour pixels beyond the endpoints and outside the corner past where a bevel would stop, while leaving the interior of the bend white. Second, a scattered polyline of about 20,000 points under a wide pen must still paint the centre and leave the margin white, with outlineElementsBuilt and fillLineRows kept under limits that whole-outline filling would exceed by far. A benchmark drawing the large scattered metafile as a placeable picture, with wide pens and as filled polygons, helps track the cost.